Zooming the console (changing its font size) with thousands of lines in the buffer should stay quick. The view should not have to measure every line again at the new size. A single huge line should not have to be laid out in one go either. These shortcuts must not be visible to the user:

- After a zoom, the lines on screen wrap exactly as they really do at the new size.
- The end of the output stays in view.
- Scrolling up through lines not yet measured moves the text by exactly one line or one page, with no jumps.
- A very long line looks the same and selects the same as it would if laid out whole.

The view keeps its text in a `ConsoleText` reached through `content()`. That object exposes `rows(i)`, `first_row(line)` and `line_at_row(row)`, and the vertical scroll bar's value is a row number into that model. On a zoom, every line's row count has to be right at the new font. Getting it right means laying out each line with `QTextLayout`, which costs a lot when the buffer is large. A line of several thousand characters is also costly to lay out and paint in full when only a screenful of it is visible. The work I plan lets the view lay out only the lines near the screen. The rest keep an estimated row count until they come close. A very long line is laid out in pieces, and only the pieces in view.

The hard part is keeping this invisible. A cheap estimate would probably come from character count and width, and that undercounts whenever tabs are present. A tab reaches the next tab stop, so a line of short characters and tabs takes several rows although its characters would fit in one. I'll write a `tabbed_line` helper, a number followed by twelve "°\t" pairs, so every test line is one whose estimate is wrong. On such lines, a missing layout shows up as a wrong row count.

The first test fills 3000 such lines, scrolls to the end and zooms to 24. The scroll bar must still sit at its maximum. The last six lines must have exactly the row count that `layout_rows` gives. I take the last line as `line_count() - 2`, probably because a trailing empty line follows the final record. That last line must span more than one row. Line 0 must still carry its estimate, strictly below the real count, which proves the layout really was lazy. The line after the last must start exactly on the bottom row of the page.

Scrolling up is where estimates turn into real counts. Because the scroll bar's value is a row number, correcting a line above the screen shifts every row below it. Without compensation, the shown text would jump. Lines above the screen should be laid out a page ahead, and the value adjusted so that what is shown moves by exactly the step taken. The second test, a data test with Key_Up and Key_PageUp, picks a line that starts on screen below the top. It records that line's screen row with a `screen_row` helper (`first_row` minus the bar value), presses the key, and requires the row to move by 1 or by `pageStep()`. It loops until the value is within two pages of the top, with a cap of 1000 steps, and then checks that the loop actually got there.

For the long line I'll use "23.5°C;" repeated 1500 times. A `whole_layout` helper lays that text out as a single `QTextLayout` with WrapAnywhere, the viewport width minus twice `margin`, and rows one `lineSpacing` apart. The row count in `content()` must equal that layout's line count. The viewport grab must match an image painted from the whole layout at the current scroll offset, clipped below the top margin. I test three positions: the end, the start, and row 120, which is meant to fall across a piece's edge, where a split layout would most likely misplace glyphs. The degree sign keeps the text outside plain ASCII.

Selection has to agree with that whole layout too. The test drags from the start of the second screen row to the sixth character of the fourth. It computes mouse positions from `horizontalAdvance` of the text before each point within its row, and requires `selected_text()` to equal the matching slice of the line. `<memory>` is needed in the test for the `unique_ptr` that the helper returns.